When the Standalone's own settings file is replaced by a named pipe, or by a link to one, the Standalone hangs at start-up. The properties library opens the pipe and waits for a writer that never comes, so no window appears and SIGTERM does nothing. A link to a device has the same problem. Any of these should be moved aside the way an unreadable settings file already is, so that the app starts empty, shows the notice and saves a fresh file. A folder in that place should stay where it is. If moving it aside is impossible, the app must still start, and it must neither wait on the pipe nor write over it.

Today `StandaloneSettingsFile::keepAsideIfUnreadable` reads the file through `SettingsXml::readFile`. It returns early when the status is `missing`, and otherwise calls `SettingsXml::setAside` unless the content is fine for the library. A named pipe or a link to one probably comes back as `missing`, because the reader does not treat it as a regular file. So nothing is moved, and the library later opens the pipe itself and blocks. The early return for `missing` is the cause. The read identity already tells me what kind of thing stands at the path, and `FileIdentity::Kind::other` marks something that is neither absent nor a folder.

I change the function to return a bool. For `missing` with a kind other than `other` (nothing there, or a folder, which the library passes over) it returns true. For `other` it returns the result of `setAside (file, read.identity)`. The damaged-content path also passes the identity through, so only what was read gets moved.

Renaming can fail, for example when the path is so long that adding ".unreadable" is refused. In that case I must not hand the library the original path, or it will block on the pipe again. A new `prepare (ApplicationProperties&)` checks the result. On failure it points `folderName` at "/dev/null", where no folder can exist so the library finds no file, and it sets `doNotSave`. That way the pipe is neither waited on nor overwritten. Inventing a different file name instead would spread settings across several files, and refusing to start would be worse than running without saved settings.

The test support gains a `linkToPipe` kind in `allNotRegular`. It is a symlink to a ".fifo" sibling, reached through `linkedPipe`, and `plantNotRegular` cleans up that sibling too. In this file I add a test that runs every kind twice: once at the normal path, and once in a folder built by `folderAtThePathLimit`. That folder is deep enough that the file's path is `PATH_MAX - 8` bytes long, so the ".unreadable" name cannot be formed. The test uses `lstat` through a small `typeAt` helper so that links are not followed.

For each case I check several things. The `PipeReleaser` must not have fired, which means nothing blocked. The user settings must exist and be empty. `save()` must succeed exactly when a rename was expected. When renamed, the aside entry must have the type the original had, one set-aside file must be reported, and the new file must be regular and hold "windowX" at 12. Otherwise the original must keep its type and nothing may be set aside. A folder is never renamed, at either path length.

The test needs the GUI initialiser because the properties file runs a timer. Each round deletes the aside entry, the planted thing and the linked pipe, and at the end the deep folder under home is removed. The Standalone callers probably need to switch from the old void call to `prepare` before user settings are first fetched; I still need to check where that happens. An end-to-end Standalone test with a pipe and a linked pipe should show that the window appears, SIGTERM exits with status 0, and a regular file replaces the moved-aside one.